An empty port name is accepted today. Running a command with `--port ""` or `--port=` gets past the command line and only fails later, when the program cannot open a serial port with no name. That error is confusing and is not reported as a usage mistake. An empty `--port` should be rejected at once, with a usage error that says a serial port name such as /dev/ttyACM0 is needed, both before and after the command word.

The help text also lags behind the tool. `read` should say that a progress line appears while standard error is a terminal. `--overwrite` should say that a symbolic link at the output path is replaced, not followed.

Both places that read `--port` copy `parser.value(PORT)` straight into `invocation.port`. One is the global parse in `CommandLine::parse`. The other is the per-command step in `readCommandOptions`, which skips `list`. Neither checks the text, so an empty string becomes the port name. The failure then shows up much later as an open error on a nameless device, far from the real cause, and it is not treated as a usage error.

I will put the check in one small helper that both call sites use. It looks at every value given with `--port`, not only the last. If any value is empty, it throws `UsageError` with the message "--port needs the name of a serial port, such as /dev/ttyACM0." Otherwise it returns the last value. `QCommandLineParser::value` probably also gives the last value, so a valid repeated `--port` keeps its meaning. Rejecting an empty value that a later valid one would hide is deliberate: the empty one is still a mistake on the command line. I could check the port where it is opened instead, but by then the error is no longer a usage error and cannot name the command. That is why the check belongs in the parser.

The command name has to reach the helper so that `UsageError` can tie the message to the right command. That likely decides which usage line or help hint comes with it. So `readCommandOptions` must take the `CommandEntry`, and `parseCommand`, its only caller here, passes the entry through. The global parse has no command yet and passes an empty name, which is the helper's default. The `list` command still ignores `--port`, so an empty value there is not checked on the per-command path. It is still caught on the global path if the option comes before the command word.

The help text needs two small edits to match behaviour that changes elsewhere. Reading now draws a progress line on standard error when it is a terminal, so the `read` description says so. Output files now replace a symbolic link at the output path rather than writing through it, so the `--overwrite` description states that. These are string changes only, but the help output is probably compared in tests, so expected texts may need updating.

Tests should cover several cases. `--port ""` before the command and after it, for example with `get`, should give a usage error with that exact message and should not try to open a device. `--port=` should behave the same. A valid port followed by an empty one should also be rejected. A normal `--port` value, repeated or not, should still select the last one. The help for `read` and the `--overwrite` option should show the new sentences.